The io library can read from sockets, but it has no helper for writing a whole buffer, or a list of scattered buffers, to a socket or file descriptor. Each caller writes its own partial-write and EINTR retry loop. The logger, for example, carries one for stderr. A socket write to a closed peer also raises SIGPIPE instead of returning an error. I want shared helpers that do three things: push every byte through, report failures as the library's Error values (WouldBlock when a non-blocking socket is full, BrokenPipe when the peer is gone), and tell the caller exactly what was left unsent. Add tests that cover these cases.

Today the io layer stops at reading. SocketReader fills caller slices and streams into a Writer, but nothing sends. The only write loop I know of is in the logger's detail::emit. It calls ::write on STDERR_FILENO in a loop, retries on EINTR and silently gives up on any other error. Every future socket writer would need the same loop plus scatter/gather handling. Without MSG_NOSIGNAL, a plain write to a socket whose peer has closed kills the process with SIGPIPE.

I plan a common core that takes a span of iovec by reference. It calls a put function (sendmsg or writev) over whatever ranges remain, retries on EINTR, and advances the span in place after each partial transfer. That in-place advance matters. When a non-blocking socket fills up, the caller receives WouldBlock, and the span then describes exactly the unsent tail, so the caller can resume later without recomputing offsets. For sockets I use sendmsg with MSG_NOSIGNAL ORed into the caller's flags, so a closed peer becomes EPIPE, which maps to BrokenPipe through the existing lastError/fail path. For other descriptors, such as stderr or a pipe, I need writev, because sendmsg fails on non-sockets. I cap the writev count at IOV_MAX. A single-range overload taking a span of const char covers the common case. It casts away const only to build the iovec, and the system calls only read through it.

Empty ranges need care. Advancing by zero before the loop drops leading empty iovecs. After each partial write, the advance step also drops any range whose length the byte count reaches, so interior and trailing empty ranges disappear too. The loop then ends with the span empty and never makes a zero-length call. An entirely empty input should return success without a syscall.

Alongside this, the logger's hand-rolled loop becomes a single writeAll call on stderr. I discard the result explicitly, since a failed log write has nowhere to go. The declarations go in the io header, which now needs sys/uio.h. The implementation needs sys/socket.h and climits. In the test file I also drop the local SocketPair struct in favour of the shared testing::SocketPair. It probably takes the extra socket type flags as a constructor argument, so existing tests pass SOCK_NONBLOCK and the closed-peer test can use the default.

The tests should pin down several behaviours:
- A scatter list mixing real and empty ranges arrives at the peer as the concatenated bytes, and the span ends empty.
- Sending an empty single range succeeds.
- A huge buffer (8 MiB, far beyond a socket buffer) on a non-blocking pair yields WouldBlock, and one range is left. Its base pointer sits exactly at the data pointer plus the bytes sent. Some bytes went out, and the peer can drain exactly that many.
- Sending on a socket whose peer is closed returns BrokenPipe rather than raising a signal.
- For writeAll, a non-blocking pipe receives all 1000 bytes intact. After the read end closes, the next write reports BrokenPipe. That relies on SIGPIPE being ignored in the test process, which still needs a check.

A small drainPeer helper reads non-blockingly until it has the wanted count or a read returns nothing, which keeps these assertions simple.